Loading a mission file writes into the open document as it goes. If the file turns out to be malformed partway through, for example a briefing with no end event or a question section with a bad length, the document is left half overwritten. Loading over a briefing that already held events also leaves stale words in event rows that the new command does not use. A load that fails should leave the document untouched. A load over a used briefing should give exactly what a load into a fresh one gives.

Today `ReadBriefing` writes the header words into the briefing before it has looked at the event area. For each row it stores time, command and only that command's parameter words, starting at `FirstParameterWord`. Every other word in the row keeps whatever was there before. Errors such as `EventAreaOverflow` or `NoEndEvent` surface only after earlier rows have already been replaced. The mission loader probably reads straight into the document in the same way, so any failure past the first section leaves partial state behind.

I want a check pass that runs the exact same parsing code but stores nothing. Then a file that passes the check cannot fail during the real load. I'll make the briefing parser take an optional target, with `SkipBriefing` as the null-target form, and add skip variants for the pre- and post-mission question sections. Loading into a scratch document and swapping it in would also work, but it duplicates a large structure. A separate validator would drift from the readers. The loader's steps need the header images for their counts, so the check carries only those. `ReadRecords` can likewise take a null array and simply skip. I'm also adding `Into` forms of the question-text and description decoders, probably so callers can decode into an existing string.

Each row up to and including the end event is now built whole, with unused words 0. Rows after it stay as they were, and `eventCount` is the end row's index. Tests should pin down several things. The skip form returns the same error as the reader for every malformed case, and on success it leaves the cursor at the block's end. Reading over a dirtied briefing matches a fresh read in rows 0 through the end event, the strings, the team bytes and the header.